Every line the SIP library logs also lands on standard output, so the console is flooded with SIP trace even though those lines already go to the SIP log. The console copy should be off by default. Setting the TELVO_OFFICE_SIP_TRACE environment variable should turn it back on for debugging.

Right now the SipLogWriter constructor sets the liblinphone domain, attaches our listener to the logging service and applies level 4. That listener feeds the SIP log, but bctbx keeps its default handler too, so each line also goes to the console. The trace is already captured in the SIP log, so the console copy only adds noise. I'll give the writer a showOnConsole(bool) method that swaps the bctbx log handler. When it's on, I install bctbx_logv_out, which writes the line the way the library normally does. When it's off, I install a handler that does nothing. The listener is a separate handler, so the SIP log keeps receiving lines either way.

The constructor turns the console copy off before it applies the level. That way nothing leaks to the console during startup. main then calls showOnConsole before its single-instance check, based on whether TELVO_OFFICE_SIP_TRACE is set. The header comment needs to say the console copy is off unless asked for. A test should confirm that with the variable unset, library lines reach the SIP log and not stdout, and that with it set they reach both.